The main window has no word list. Users cannot keep idioms they want to review. The window should let them add the entry shown to a personal list ("加入生词本") and open that list from the keyboard (Ctrl+D, Ctrl+L). The list should survive catalogue upgrades, still finding each idiom by name.

The main form header holds the data sources, the image list and one helper object, Speech, a pointer to TEntrySpeech. That helper reads the entry aloud on Ctrl+S and is built in createSpeech(). createParts() calls createSpeech() right after createStatusBar(). A word list fits the same shape: a feature attached to the entry now shown, with its own shortcuts and menu text. So I will add a second forward-declared class pointer, WordList of type TEntryWordList, next to Speech. It starts as nullptr and gets a private createWordList() that createParts() calls right after createSpeech(). Putting the feature in its own class keeps TMainForm from growing more slots and state.

The storage side lives elsewhere. A TWordList data class writes to a WordList table. The catalogue gains rows keyed by login, ID and name, so an upgrade can re-match a word by name, and a word the new catalogue drops keeps only its name and is reported. Tests should pin down several things: the table is created only when the first word is added, an upgrade keeps each login's order, and the export writes the header lines even when the list is empty.